The main window's turn controls do nothing. Clicking Get, Check or Countdown has no effect. The Recover menu item does not resume a game. The automatic countdown timer never reaches the game. When a player wins a word, no box window appears.

The host needs these buttons, the recover action and the per-second countdown to drive a game as they did before. The winner's box window also has to open from the main window. Without these pieces a turn cannot be asked, checked, timed or resumed, and the host cannot run a game at all.

Today wireTurnSteps is an empty function. Nothing links the Get, Check and Countdown buttons, the Recover action, the countdown timer or the box window to the game logic. The asking and countdown code (cmdGet_Click, cmdCheck_Click, cmdCountdown_Click, Timer2_Timer, RecoverGame) is being filled in. The match step calls ctx.showBoxWindow when it is set, and createBoxWindow now builds a real frmBox. So the window only has to connect these pieces.

I'll send each click through runStep, so the steps go through the same busy handling as the rest of the window. The Recover shortcut is different. It stays live while a step waits, so I'll check that m_busyDepth is zero and do nothing otherwise rather than start a second step.

The timer tick needs more care. If Waits::abandoned() is true, it turns timer2 off and returns. If Timer2_Timer throws LinkDown, I'll note that, let runStep handle the exception as usual, and then stop the countdown. Otherwise every later tick would fail the same way and could hold the window each time. Stopping means disabling timer2, clearing CountdownOn and CountdownLeft, setting the Countdown caption back, and enabling Ask, Get and Countdown, as if the host had cancelled.

The timer belongs to the game context, not the window, so it could outlive it. On destroyed, I'll disable it and clear onTick so it can't call into a dead window. For showBoxWindow, I'll reparent the box to the main window as a separate Qt::Window, so it closes with the main window. I'll also set delete-on-close and clear quit-on-close, so closing the box neither leaks it nor ends the application.

Tests should check these things:
- each button runs its step;
- Recover does nothing while busy;
- a LinkDown on a tick leaves the timer disabled and the countdown state and controls reset;
- an abandoned wait stops the timer without running the tick;
- destroying the window disables the timer;
- closing the box window does not quit the application.